When a monitor profile cannot be written into the colour directory, for example because the disk is read-only or full, the user only sees the general "could not make the profile" refusal. That message gives no file and no cause, so the user cannot tell what to fix. The refusal should name the profile file that could not be written and give the reason: a read-only folder or a full disk, with the folder named. As today, nothing should be written and the display should keep the profile it already has.

CreateMonitorProfile already refuses several kinds of request. The test for those refusals checks that nothing is written and that the display keeps "Old.icm". A failure while writing the profile file itself probably ends up in the same generic failure message, which drops the errno. The list, parameter and print saves are moving to save-failure messages that name the file and the cause, such as kStrSaveFailedReadOnly and kStrSaveFailedNoSpace, and the monitor profile write should match them. Those ids probably come from core/ErrorRecord.h. The message arguments are the full profile path and its folder without the trailing slash, which is the same form the list-save tests use.

A real read-only or full disk would need mounts. I would rather use the shared ScopedReplaceFailure helper, which makes one step of the atomic replace fail with a chosen errno. I inject EROFS at Create and ENOSPC at Write, so the test covers a failure before any bytes are written and a failure partway through. The profile writer therefore has to go through the same replace path as the other saves, and the producer has to translate the errno into a message id and arguments. It still needs checking that the writer actually does use that path and passes the file and folder along.

The test loops over both cases inside SCOPED_TRACE. For each one it checks that result.ok is false, that messageId and messageArgs match exactly, and that WrittenProfiles() is empty, meaning no partial file and no leftover temporary. It also checks that DisplayProfiles(kDevice) is still just "Old.icm", because a failed write must not change the display's association. The expected file name ModelX_6500K_22.icm pins down the name the path is built from, and it has to match what a successful run would write.